The Lunar Hejira conversions handle an invalid date inconsistently. Umm al-Qura already returns year 0, month 0, day 0 for it. The mean variant instead computes garbage, and for huge or NaN values it can overflow int. The tabular variant feeds -1 parts into the Julian day arithmetic. All three variants should give the all-zero result for an invalid date, so callers can rely on the month == 0 test.

Today GregorianToLunarMean subtracts the epoch and runs GetTotalDays through the year, month and day fractions whether or not the date is valid. For a NaN or enormous date, such as 1e300, w.days is NaN or far out of range, and converting the results to int is undefined. GregorianToLunarTabular relies on GetDateParts filling every part with -1 when the date is not valid, and then computes a Julian day number from those values. I'll make both functions reset s_lunarResult to its zero state and return it early, matching Umm al-Qura. For the mean variant, the bail-out covers a status other than valid and also any |days| that is not below a bound of 1e7. That bound lies beyond what a date-time value can hold and keeps the results within int. I write the condition as a negated less-than so that NaN also fails it. For the tabular variant I use the bool that GetDateParts returns rather than trusting the -1 sentinel.

The header comment moves the "not valid gives 0/0/0" promise up to cover all three functions. A test should loop over all three variants. It should first produce a real result, then pass a non-existent date (29 February 2021), a NaN date and a 1e300 date, and expect CalendarDate{0, 0, 0} each time. This proves the previous result is overwritten rather than kept.